The unattended screenshot mode can only picture the main window. We also need pictures of a slot's key picker and of its IR code editor, for documentation and for checks, without anyone clicking through the interface. The user should be able to choose which window is pictured from the command line.

Right now SetupOptions has screenshot, slot, after and the other settings, and the unattended run grabs only the main window after the delay. The slot option already picks which of the 80 slots the editor shows first. So a tool-window screenshot can build on it: open the key picker or the IR code editor for that slot and grab that window in place of the main one. I'll add an optional int, window, to SetupOptions. I'll also add a small SetupWindow enum, key picker = 0 and IR code = 1, because its values are the indexes into the parser's name table, "keys" and "ircode". Reusing the existing choose helper keeps the parsing the same as for --page and --lang.

For edge cases, the option only makes sense with a screenshot, so using it without one is an error, the same way --after is handled. An unknown name or an empty value is also an error. A slot that holds no IR code can't show the IR editor, so the run has to fail with a non-zero status. The IR editor is modal, so it has to be rejected after the grab so that nothing gets stored. Tests should cover parsing of both names, including the --window=IrCode form, the screenshot requirement, the exact error texts, and that the usage text includes "--window keys|ircode".